When a user opens the printer dialog and sets copies, collation, colour mode or page order, only the chosen printer sticks. The next runs print with that printer's defaults, and the dialog reopens without those settings. The settings chosen in the dialog should carry over: each document's printer should be set up with them, and the dialog should show them again. Choosing a printer by name alone should still start from that printer's own defaults. Tests need to pin this down, and they should do so on a machine that has no print system.

Today the dialog's result counts only for which printer to use. Later runs build a fresh QPrinter for each document and never see the copy count, collation, colour mode or page order the user set. That is why a user who asked for three grey copies in reverse order gets one colour copy in normal order on the next print. The fix is to keep the whole dialog printer's setup alongside the name. EstablecerImpresora should accept a QPrinter as well as the existing name-only form. PrepararImpresora should then apply the stored setup to each document's printer. The dialog should also be pre-filled from that stored state.

I could copy every QPrinter property across blindly. I'd rather list the properties the dialog actually controls, so page size and margins that the documents set themselves are not overwritten. The name-only EstablecerImpresora(QString) must clear the stored setup, so that a printer picked by name starts from its own defaults rather than from what was chosen for a different printer. The code that opens the dialog and calls EstablecerImpresora with the name after acceptance probably needs to pass the QPrinter instead. That still needs a look.

There is an edge case with no print system, which is the situation on the test machines. QPrinter there cannot take a printer name, and duplex cannot be set either. Those two properties cannot be checked in a test. Copy count, collate, colour mode and page order do stick on a bare QPrinter, so the test checks exactly those. A comment should say why the name and two-sided printing are missing from it.

The test should build a dialog QPrinter with three copies, collation off, grey scale and last page first. It passes that to EstablecerImpresora, prepares a fresh QPrinter with PrepararImpresora, and expects all four values to match. It then calls EstablecerImpresora with an empty name, prepares another printer, and expects the defaults back: one copy and FirstPageFirst. That pins down both halves of the behaviour: settings carry over, and choosing by name resets them.

While in this test file I also want to drop its private helpers Ejecutar, Contenido and Paginas, along with the QProcess include. Other tests probably need the same pdfinfo page count and file reading. Those helpers should move into a shared test header, pdf_prueba.h, under a prueba namespace. This file then brings in Ejecutar and Paginas with using-declarations, and calls prueba::Leer where it used Contenido. This file also gains an include of datos_grabacion.h, probably for the saving-related test data it now relies on.

Behaviour of the existing tests must not change. OtraEjecucionIgualNoSustituyeLaAnterior still compares the colectiva job's bytes against the earlier content, now through prueba::Leer. The page counts in UnFalloDejaLasPaginasYaTerminadas still come from pdfinfo's "Pages:" line through the shared Paginas. I need to make sure the shared versions keep the same semantics: an empty byte array on a failed open, and -1 when the pattern doesn't match.